Cached static drawing (the VU meter face, the rack backdrop and the other cached faces) can come out softer than direct drawing. The cached image is blitted at a sub-pixel offset, or scaled to a size that differs slightly from the true device area. Cached drawing should be as sharp as drawing directly, and it should be redrawn whenever the area's position on the device pixel grid actually changes.

Today renderCached only knows the physical pixel scale. It rounds w·s and h·s to an image size and redraws when that size changes or the scale drifts by more than 0.001. The image is then drawn back through the context's transform. If the component sits at a fractional device position, or the rounded size doesn't match the true extent, the blit resamples and blurs the face. The fix needs the full user-to-device transform. JUCE's software renderer has no getter for it, so I'll read it from the renderer's state stack through a derived-class member pointer. If the transform is rotated, mirrored or unknown, I'll fall back to direct drawing. Otherwise I'll snap the image to the device grid, draw the sub-pixel offset into it, and remember the mapping. Keeping the image and that mapping together suggests one small struct, CachedDrawing, instead of separate image and scale fields.

In this header, VuMeter's cachedImage and cachedScale become a CachedDrawing. getFaceCache now returns its image, and I need to include the rack panel header. RackPanel, the dial and the other cached faces change the same way. I'll also add a scoped switch that forces direct drawing, so tests have a reference to compare against. Tests should pin down a few things. Moves of a corner by under a sliver of a pixel don't redraw, and larger ones do. Image sizes cover the device pixels touched. An image that doesn't fill whole pixels stays non-RGB even when opaque. Pixels should match uncached drawing.